The effect base class's header says that no operation throws, but nothing in the code enforces it. A host calls these operations through plain entry functions, where an escaping exception has nowhere sensible to go. I want that promise written into every operation's signature so the compiler holds each effect to it: the base class, the concrete effect and the test doubles alike. Everything should still build, and the opcode tests should pass unchanged.

I am making every virtual operation in the base class noexcept, from open and close through processAudio, the parameter accessors and dispatch. Once I do that, any override without noexcept is ill-formed, because an override may not loosen the exception specification of the function it overrides. The concrete effect's declarations and definitions need the same marking. So does the test double RecordingEffect in this test file. It overrides open, close, suspend, resume, the five program and parameter text operations, getChunk and setChunk, and it will stop compiling until each of those carries noexcept. A shorter exception list or a wrapper around dispatch would keep the throwing signatures and leave the promise as prose, so I add the keyword to each override.

One thing to check is the note helper that these overrides call, and whatever containers it writes into. If recording could allocate and throw, a noexcept override would turn that into std::terminate rather than a failed test. I still need to look at what note stores. The bodies stay as they are: they count calls, record the opcode, index and pointer, keep currentProgramOnly in lastFlag and return chunkAnswer. The existing EveryOpcode suite over all kinds should keep pinning down that dispatch routes opcodes 4 to 8, 23 and 24 to these overrides. A static check that dispatch is noexcept would fix the new guarantee in place.